Switching a browse to a new data set and then setting its sort and group order rebuilds the rows several times over, which is slow on large client files. Editing a record that keeps its place in the order also resets the whole grid instead of just redrawing that row. One rebuild, and in-place redraws, are wanted.

Today SetDataSet always calls Refresh. SetSortFields and SetGroupFields each call Refresh too. So a caller that swaps the data set and then applies a view's order pays for three full row rebuilds, and only the last one counts. I'll give SetDataSet a refresh flag that defaults to true, so current callers keep their behaviour. I'll also add a call that parses the sort string and the group string and then refreshes once. I prefer this to a general batching mechanism because it is small and explicit. A caller that passes false must then set the order, or the rows stay stale. The view-switching code probably needs updating to use both, and that still needs a look.

RefreshRecord always ends with NotifyReset. When the record is still shown and PositionOf(record) equals its old position, NotifyChanged(position, position) is enough. A reset stays for records that moved, appeared or vanished. Tests should pin this down. An edit that keeps the order should get a single-row change notification. An edit that reorders rows should get a reset. Setting a data set with refresh off and then both fields should rebuild once and give the correct rows.